Today `flash --rescue` is refused unless it comes with `--serial PORT-PATH`, so a reader left stuck in its loader on USB cannot be rescued at all. Rescue should also work over USB, waiting for the reader's loader through a power cycle. It should still serve only one reader, so it is refused with `--watch` and with `--all`.

The argument parser for `flash` now rejects `--rescue` in two cases: with `--watch` ("--rescue serves one reader"), and without a serial path (with a message that it needs --serial). That second check exists only because the rescue wait was written for serial alone. Once the USB transfer can wait for a loader that arrives on the bus after a power cycle, the serial requirement has to go. The help text has to change with it: the option row says "needs --serial" and the command text describes only the 9600 baud wait.

Dropping the serial check also lets `--rescue` meet `--all`, which the parser does not guard against today. The only way to tell a loader from its neighbours is that it comes up while we are waiting. Serving several readers would make that ambiguous, so `--all` has to be refused alongside `--watch` with the same message. A comment should note why. Tests should check three things. `flash --rescue` with neither `--serial` nor `--watch`/`--all` parses. `--rescue --all` fails with the usage message. `--rescue --watch` still fails with that message.